Two problems with `zevctl watch`.

First, when the station is told to end, a port thread that is busy collecting does not see the stop at once. The stop only takes effect once that thread gets around to its own queued work. Ending should reach every running collection directly, from the main thread, and cut its current or next wait short.

Second, when settings are reloaded on SIGHUP and rejected, the logged reason is recovered by capturing and trimming the command's error output. The reason should come straight from the settings check.

Loading and saving the station's settings should live with the station's option code, not the command.

Today `Shared::stopAll` sets its own `stop` flag. For each registered gate it then posts `stopForGood` to that gate's thread with a queued `QMetaObject::invokeMethod`. So the gate's flags flip only when its port thread processes its event queue. Until then, any check of `stopping()` in the collection code sees nothing. As I read it, that happens at the thread's next local event loop, which is exactly what the old comment says. I want the stop to land the moment the main thread asks for it, so `stopAll` should call `stopForGood()` on each gate directly, still under the mutex that guards `gates`.

Calling it across threads means `ExchangeGate`'s `m_stop` and `m_forGood` are written by one thread and read by another. They become `std::atomic<bool>`, and the header should say `stopForGood` may be called from any thread. `m_busy` stays a plain bool, because only the gate's own thread touches it.

The `stopRequested` signal emitted from the main thread reaches the port thread's local `QEventLoop` in `QtClock::waitMs` as a queued quit. That is fine while the loop runs. There is a window, though: the stop may arrive after the wait starts but before the connection to `stopRequested` is made, and then the signal is missed. So `waitMs` checks `stopping()` after connecting and before `loop.exec()`, and bails out without entering the loop. Any other place in the gate that reads the flags should probably be checked for the same pattern.

The second part concerns settings. `loadOptions` and `saveOptions` live in this file and report through a `Command`. For the SIGHUP reload, `watch` builds a quiet `Command` around a `QBuffer`, runs `loadOptions`, and then strips the "zevctl watch: " prefix from whatever was written. That is fragile, and the loading logic has nothing to do with the command object.

I'll move both into the station code. `load` takes args, ports and password and returns an exit status with the reason in a string. `save` fills in the file's path and returns false with a reason. `watch` then calls `c.fail(status, error)` or `c.print` itself, and the reload path logs `error` directly. This also takes the settings app and section names, the permission check and the `sys/stat.h` include out of this file. The order of precedence stays the same: the settings section, then the ports and password given before "watch", then the watch args. A saved password is still used only when the file is mode 0600 and owned by the effective user. The wording of that refusal becomes "may read and write it", which matches 0600 better. `--export-dir` must still name a folder.

The status codes come from the command's namespace, so the station code now includes that header. Tests should pin down the following:

- `load` returns the usage status with a readable reason for bad args or a failing `check`.
- It returns the file-error status when a saved password sits in a file with any mode other than 0600.
- An explicit password skips that check.
- `save` reports the path and leaves the file at 0600.

On the threading side, one test should call `stopForGood` from another thread while `waitMs` is waiting and expect it to return promptly. Another should stop the gate before the wait begins and expect `waitMs` to return without entering its loop.